Frame sequences (the movie side) are not wired into the frame loop. Sprites that play a frame sequence never advance to the frame that is due. Sequences left waiting by a fast-forward never start when it ends. sp_alv cannot count a sprite's frame sequence. Frame sequences should advance every presented frame between the shakes and the keyframe motions, resume after a fast-forward, and be visible to sp_alv.

Today kPresentSteps runs the screen view move, the sprite shakes, the keyframe motions and the present. It only has a comment marking where frame sequences belong, between the shakes and the motions. kFastForwardEndSteps reloads placeholders and then restarts looping sounds, with nothing for sequences. installFrameSteps only installs the frame steps and the fast-forward end steps. I fill the reserved slot with movie::updateSequences so each presented frame shows the frame that is due. I add movie::startWaitingSequences after the placeholders get their images and before the looping sounds. That way a waiting sequence starts once its sprite has a real image. For sp_alv I register movie::hasFrameSequence through graphics::setFrameSequenceQuery instead of having graphics include the movie side, which keeps the layering one-way.

The same header also has to be wired into the command families, the layer resets and the snapshot write order. In the resets, movie decode threads are joined before the sprites and host go away. In the snapshot, ImageF sits after the sprites. Tests should pin the step order: sequences after shakes and before motions, and waiting sequences starting only after placeholders reload. They should also check that sp_alv counts a sprite with a sequence once installFrameSteps has run.